In the recurring-postings pseudo area the booking line is always locked. Templates can be listed and their pool occurrences posted, but there is no way to create a new template or change an existing one from the entry mask. The user wants the "Vorgabe" tab to unlock the line. It should start a fresh template with a start date, both accounts visible and no receipt number. Double-clicking a template should load it for editing, and saving should refresh the lists. Switching back to the pool locks the line again.

Right now, when I open BereichWiederkErfassungen, the frame sets wiederkBereich, and the mask's ZeileGesperrt returns true for that whole area. The line stays disabled no matter which tab is active. The only connections into the line come from the pool list, which feeds occurrences in through poolLauf and naechstesVorkommen. WiederkVorgaben is refreshed in wiederkAnpassen, but nothing listens to it. So the UI simply has no path that creates or edits a template, even though the mask (tErfassungsmaske) can be taught to. On the mask side I am adding a WiederkVorgabe tab state, plus VorgabeBeginnen, VorlageLaden and a relaxed ZeileGesperrt. The frame has to drive these.

I want the tab itself to decide the mode, not a separate button. That is the obvious handle: pcErfassung already switches between WiederkVorgaben and WiederkPool, so I connect to currentChanged. The handler only acts while wiederkBereich is set. Selecting the Vorgaben tab enters template mode, and selecting the Pool tab leaves it. Any other tab keeps whatever the line is doing, which avoids wiping a half-typed template when the user just glances at another list. I put the switch into vorgabeReiter(bool). It returns early when the requested mode already matches Maske.Z.Reiter, so repeated signals don't reset the line. Leaving template mode restores Reiter to Erfassungen, sets the table name back to "Erfassungen" and clears the mask. The double-click path goes through WiederkVorgaben's Bearbeiten signal into Maske.VorlageLaden(id), followed by anzeigen().

Display needs two adjustments. In template mode the date column is a start date, so the header label has to change. The header QLabels are created in buchungsZeileAufbauen but never kept, so I store them in a Kopf array. That lets anzeigen set "Startdatum" or restore the column's normal Bezeichnung. A template must also name both accounts regardless of the KontoAnzeige option, so the visibility condition for Konto/GKonto also admits vorgabe.

Several existing paths need care. Discarding with acErfassungLeeren (F2) currently ends a pool run by reopening the area. In template mode it should instead start a fresh template and stay on the tab, so that check comes first. BereichOeffnen already resets the pool and import tabs back to Erfassungen. WiederkVorgabe must join that list, or reopening an area would leave the mask writing to the Dauer table. After a successful Speichern or Enter in template mode, the pool and template lists must both refresh. I split wiederkListenAktualisieren out of wiederkAnpassen so all three callers share it. wiederkAnpassen keeps its final switch to WiederkPool.

There is an ordering subtlety. Speichern on the mask calls VorgabeBeginnen again after saving a template, so Reiter is still WiederkVorgabe afterwards. That makes checking it after the save correct for deciding whether to refresh. Choosing the account's real area, and the message about the pool when the amount changes, belong to the mask and are handled there.

A frame test should pin down the full cycle. Opening the area leaves the line disabled. Switching to Vorgaben enables it, shows "Startdatum", leaves the number cell empty and puts focus on the date. Typing and pressing F9 writes exactly one Erfassungen_Dauer row with the expected interval and day of month, writes nothing to Erfassungen, and shows the template in the list. Double-clicking reloads its values, and editing keeps one row. Switching back to Pool locks the line again.